The test that checks basket lines cannot be deleted only works when the store runs on SQLite. The store can now also be backed by PostgreSQL, and on that backend the test's setup fails because it relies on SQLite-only trigger syntax. The test should run against either backend, with deletes from the basket table still silently skipped, and clean up after itself.

Right now the test locks the `sepet` table with a SQLite trigger, `BEFORE DELETE ... BEGIN SELECT RAISE(IGNORE); END`, and its scope guard removes it with `DROP TRIGGER IF EXISTS sepet_kilitli`. PostgreSQL accepts neither statement. Its triggers have to call a trigger function. Its DROP TRIGGER also needs the table named with `ON sepet`.

I can check `server->magaza().pg()` to pick the backend. On PostgreSQL I'll create a plpgsql function `sepet_kilitli()` that returns NULL. I'll attach it with a `BEFORE DELETE ... FOR EACH ROW` trigger. Returning NULL from a row-level BEFORE trigger skips the row, which matches what RAISE(IGNORE) does on SQLite. I'll keep the SQLite branch exactly as it is today. I'm branching in the test rather than adding a helper to the store, because this lock is test-only.

One thing to check: the cleanup drops the trigger but not the function. If the PostgreSQL database outlives the test, a second run would fail on `CREATE FUNCTION`. That probably calls for `CREATE OR REPLACE`, or dropping the function in the guard too, or a fresh schema per test. The test should still pin down that the basket lines survive the delete attempt on both backends, and that the guard runs even when the test fails.